Clipping to a polygon gets slow when the polygon has many edges. Every point-in-polygon test and every row test looks at every edge of the clip rings, so the cost grows with points times edges. Large clip outlines with many vertices should not make the run crawl. Only the speed should change: every inside/outside answer must stay exactly as it is now.

Today `contains` XORs `crosses` over the whole `edges_` vector, and `row` scans all edges to collect the ones that span `y`. Only edges whose y-range reaches the query's y can matter, so most of that work is wasted. I want a y-only index: cut the polygon's box into horizontal strips and store, in flat arrays (`strip_start_` offsets into `strips_`), every edge under each strip it reaches. A query then reads only the strips its band touches. I'm not using a general tree because the crossing test depends only on y, and flat arrays are cheap to build and to walk. A helper, `edges_near(ymin, ymax, visit)`, does the lookup so both callers share it. An edge stored in several strips must be visited only once, because a double XOR would flip the parity. So it counts only in the first strip the band reaches, or in the strip that holds its lower end.

Edge cases: a query outside the box's y-range returns at once, which is right because no edge reaches it. A box with zero height falls back to one strip. `strip_of` clamps to the valid range and sends NaN to strip 0. Long edges copied into many strips could blow the index up, so I halve the strip count until the index holds at most 16 times as many entries as edges, or one strip is left. Strip offsets and stored edge indices are `uint32_t`. Tests should check that `contains` and `row` agree with a brute-force scan on many-edged rings, with points exactly on strip boundaries, on horizontal edges, and on very flat boxes.